The main window has three problems. In a text box such as the density field, Ctrl+C copies text. It should pick the Circle tool as it does elsewhere, and Ctrl+L should pick Line. The central ellipse overlay stays on screen after the window is resized, even when the drawing area keeps its size. It also stays after the window is restored from the task bar, though the system has repainted the area. The world's edges should land exactly on the first and last pixels of the area, so that the corner pixels read 0 and 20 across and 0 and 12 down.

The window tests place clicks with a pixel helper that scales x by width/20 and y by height/12. That puts the world's far edge one pixel past the last drawable pixel. The surface and area tests are moving to the convention that pixel 0 and pixel width−1 are the two edges: 201×121 for 20×12 units, and a mouse at width−1 reading 20. My helper must scale by width−1 and height−1 to match. The window-sizing loop then has to look for an area whose width−1 is a multiple of 40 and whose height−1 is a multiple of 12, so half units of x and whole units of y still fall on whole pixels. The old exact 5:3 requirement no longer fits that arithmetic, so I drop it. I fix the height at 800 and widen the search to below 1600 so a match exists.

The shortcut problem comes from Qt's ShortcutOverride. A focused QLineEdit claims Ctrl+C for copy before the menu action sees it. A per-action shortcut context would not help, because the line edit wins the override either way. Instead I record each menu action's shortcut as the menu is built and install the window as an event filter on every txt box. On ShortcutOverride, if the pressed combination matches a recorded menu shortcut, the filter swallows the override so the action fires. Any other key goes to the base filter, so ordinary typing and editing in the box are unaffected.

For the overlay, ridimensionata already exists, but it needs to run on every window resize, not only when the drawing area changes size. A wider window may leave the area alone, yet the program is expected to regenerate. So resizeEvent calls it after the base handler. For the task bar case, changeEvent watches WindowStateChange. It asks the core to paint the area only when the old state was minimized, the new one is not, and the form has loaded (caricato_). Minimizing alone should not trigger anything.

The default message object also gains a callback to sincronizza. Probably that lets message boxes raised by the core bring the widgets back in step. I still need to check how MessaggiQt uses that callback.

A test has to pin the shortcut behaviour. It focuses txtDensita, waits until the box has focus, sends Ctrl+C and checks disegnocerchio, then sends Ctrl+L and checks disegnolinea.

The overlay test has more steps. It draws a circle and runs it, resizes to 1500×600, and draws the central ellipse. It then widens to 1600×600 and asserts that the area size is unchanged and the overlay is empty. That proves the clearing comes from the window resize, not from an area resize. Next it redraws the ellipse, minimizes and restores, and waits for the overlay to empty. It also checks that the persistent picture's primitive count is the same as before, so restoring clears only the overlay and leaves the drawing intact. Window sizes and state changes land asynchronously, so the checks on size and on the restored overlay use QTRY.